Sample folders unpacked from archives made on other systems often hold file and folder names in Latin-1 or Windows-1252 rather than UTF-8. Such samples should still appear in the folder scan under their exact on-disk paths, sit in a sensible order by how their names read, and be readable when the page asks for them. Today they probably go missing or get mangled, so those sounds cannot be used.

scanSampleFolder takes and returns PathBytes, so the exact bytes can survive the walk. My guess is that somewhere along the way names pass through text conversion that assumes UTF-8, and a byte like \xe9 or \x80 turns into something that no longer names the file. The extension check and the sort both have to work without that assumption. The check must see that "snare\x80.WAV" ends in a sound extension, upper case included, and that "kick.\xafwav" does not, because the stray byte sits inside the extension. For ordering I would decode the name only to get a sort key and keep the original bytes in the result. That way "Caf\xe9 Kicks/kick.wav" sorts before "Good.wav", and the returned path still opens.

The test has to create these names with raw mkdir and open. Going through juce::File would re-encode them, and the fixture would no longer be the thing under test. It should check that the result is exactly root plus the raw bytes, in that order, with the non-sound name left out. Reading by the path handed to the page needs the same care, so the page-side escaping has to round-trip the byte. A lowercase escape, %00, or a cut-off escape must name nothing.